When a player picks a display mode the display refuses (for example a fullscreen resolution it cannot show), the game leaves the window stuck. The screen can go black, nothing says what happened, and the player may not be able to reach the menu to fix it. The game should instead go back to the mode it was in just before the request, at the same size, and keep drawing frames. It should also tell the player in the message area that the mode could not be set. After that, picking a mode the display accepts should still work normally.

Today run_mode_request marks the window busy, then calls either enter_fullscreen or window_system->set_windowed. It ignores whatever those return and clears busy afterwards. A refused fullscreen switch leaves the window in whatever state the window system left it, with no fallback and no word to the player. That is the black screen. The fix is to notice the failure and undo it, using state I have before the switch.

I'll put both branches behind one helper, switch_mode, that returns whether the window system accepted the switch. Then the same call can carry out the request and also the way back. Before marking busy, I record the current mode: whether fullscreen is active, and the size that goes with it. In fullscreen that is fullscreen_width and fullscreen_height; in a window it is width and height. I don't read these after the attempt because a failed fullscreen switch may already have changed them. On failure I print "Can't set the display mode WxH" plus " fullscreen" when that was asked, through print_message, then switch back. busy must still be cleared on every path, or frames stop. A zero size in the windowed branch still means desktop size, as before. Related: draw_frame should not store a fullscreen frame's size as the window size while "Windowed" is chosen but not yet applied, so it needs to know whether the window is fullscreen.

The test swaps in fake window_system ops. set_fullscreen always refuses, set_windowed records the sizes it is given, and pump does nothing. It starts from an 800x600 window, asks for 1024x768 fullscreen, and checks four things: the window is not fullscreen, exactly one windowed call was made at 800x600, busy is cleared, and the first visible message line contains the text. A later 640x480 windowed request must then go through.